When the dialer holds the serial port, the terminal still has echo enabled. The modem's own answers, such as the echoed command and "OK", get sent straight back to it, and a byte that reaches the modem while it dials cancels the dial. While the port is held, only the dial's own bytes should go out to the modem. Dialing should then work reliably against modems that echo and acknowledge commands.

Right now SerialPort::open takes exclusive access with TIOCEXCL, copies the current termios, and clears only OPOST so the LF of the dial command is not turned into CR LF. Local echo stays on. Whatever the modem sends back, like "ATDT123\r\r\nOK\r\n", is echoed out of the port by the line discipline. To the modem that is fresh input arriving mid-dial, which aborts the dial. The fix is to also clear ECHO and ECHONL in c_lflag of that same raw copy. ECHONL matters because, with ECHO off, it would still echo newlines. I do this rather than switching fully to raw mode with cfmakeraw. Open deliberately changes as little as possible, and the test checks that the port goes back to exactly its prior settings afterwards. The existing restore path should cover the new flags without further work, since it restores the saved settings.

Tests need two updates. portHeldOnlyDuringDial builds the expected termios for while the port is held, so it must also clear ECHO and ECHONL there. A new test, modemAnswersAreNotEchoed, runs a dial on a pseudo-terminal. At the prompt it reads the 9-byte "ATDT123\r\n", writes the modem's echoed answer to the master, and then reads until silence. It asserts that nothing beyond the command came back, and that the usual cancel-and-hang-up bytes still follow.